When a grid has the flag set that locks window updates while scrolling, a scroll request can leave the window update lock held afterwards. Because Windows allows only one locked window at a time, no other window can lock until it is released, and the grid may stop repainting. Every scroll should release the lock when it finishes. The delta passed to OnScrolled when the limit clamps a scroll also needs a clear, tested contract.

With kLockUpdateWhileScrolling set in m_scrollFlags, OnScrollBy probably calls LockWindowUpdate on the window before moving, and some path out of the function skips the matching unlock. That could be an early return once the position has been clamped, or a return after the scroll itself. I still need to read the function to find that path. Adding one more unlock call before the return I find would fix only that exit. I would rather tie the unlock to scope, with a small guard that releases the lock whenever the function returns. That covers every exit, including ones added later. The guard must take the lock only when the flag is set. It must also not release a lock held by someone else, so it should unlock only if it actually locked.

The tests should pin two things. First, after a locked OnScrollBy(0, 3, FALSE) the position is 3, and ::LockWindowUpdate(host) then succeeds. Since only one window can be locked at a time, that proves the grid let go; the test unlocks afterwards so later tests start clean. Second, in the combined test, positions 10 and 88 plus a request for dy 5 land on 90, the same position a thumb track to 500 reaches. OnScrolled should still record dy 5, the requested amount, not the 2 rows actually moved. That is the contract I want fixed, so the guard change must not start passing the clamped delta.